The program now keeps the case being edited in each user's own state folder, so unsaved work can be recovered after a crash. The main-screen benchmarks do not see this. They measure edit-to-support latency only for a program that keeps nothing, which is not how any user runs it. We need the edit latency measured both with and without case keeping, so that any slowdown on the edit path shows up. We also need the cost of the keeping itself, which happens after the user pauses, measured on its own.

The benchmark file measures two things. The first is the time from a changed amount to the new support on screen, in BM_EditToSupportDisplay. The second is the time from program start to the main screen shown. StartProgram builds ApplicationOptions from a DataCopy and sets only dataPath, configFolder and dialogs. The stateFolder option is therefore never set. Application::KeepCaseIn returns early on an empty folder, so the measured program never creates a keeper or a CaseRecoveryScheduler. Every real start does set a state folder through UserStateFolder, so the edit numbers we report describe a configuration no user runs.

I will give DataCopy a third QTemporaryDir for state. StartProgram will get a keepsCase parameter that defaults to false and sets options.stateFolder only when it is asked to. The default leaves the start-up benchmark unchanged. The edit benchmark becomes parameterised by range(0), with ArgName "keepsCase" and the args 0 and 1. The two results then sit side by side, and the expectation is that they do not differ, because keeping is meant to happen off the edit path after a pause.

There is one trap. KeepCaseIn quietly gives up when RecoverySlot::Claim fails and lets the program work on. If that happened here, the "with keeping" run would actually measure the same thing as the other run, and nothing would flag it. So I will check program->recoveryScheduler() against the requested flag right after start. On a mismatch I will skip with an error instead of reporting a misleading number.

The keeping cost itself needs its own benchmark, BM_KeepCaseAfterPause. It starts the program with keeping on and skips if there is no scheduler. Each iteration changes the first parent's name in session().caseRecord so the case really differs, then calls scheduler->KeepNow(), which probably composes the case and writes it whole to the state folder. I will bind a reference to parents[0].name. That assumes the sample data gives a case with at least one parent at start, and it is worth confirming the case record has one before indexing. A counter keeps every written name distinct, so no iteration can be skipped as unchanged.

The header comment should say that the edit latency is measured both ways and that the keeping cost is measured on its own. The file needs the case_recovery_scheduler header included. Application has to expose recoveryScheduler() and session(), and I still need to check that both accessors exist and are public. The benchmark pins down two things: with and without keeping, the edit-to-display times must match; and a keep after a pause has a measured cost that stays off the edit path.